Text already held in memory, such as a wave file loaded by wavetool, cannot be read by the free-form record rules that unit reads use. Each caller ends up with its own parser, and those parsers drift from what fitwave accepts. I want a public way to read list-directed values from a string that answers exactly as read_free_record with end handling does. It should report what each read met instead of printing anything, and it should say where the next read starts so callers can name the line in their own messages.

Free-form reading today goes through read_free_record, and the existing scan_end_of_file tests use it through a read helper that returns a scan_error. That helper tells a clean end apart from late_end_of_file, where the last record is cut after its values. This needs a unit and reports errors itself. A caller like parse_wave wants fitwave's grammar on a string, with its own wording and line numbers. I am adding an in-memory list_reader whose read returns a list_status, plus position() giving the index of the next character. A CR LF counts as its LF there, so callers can count lines. I am not widening the unit path, because the caller needs silence and a position, not a report.

The mapping has to be exact. A read that ends early, after its values but inside the rest of the record, is cut, and the targets keep what they got. Every later read is then end and leaves its targets alone. A final record with no line end still gives values, and the next read is end. Values run on over records, and the rest of a record is discarded after the last target. A slash ends the read and leaves the targets untouched. A bad number stops with invalid_number after the earlier targets are filled, and position sits on the offending character.

The test goes beside the late-end-of-file test. Each row does a header read with no targets, then a series of reads into two doubles that start at -1. Each step checks the status, both targets and the position. That pins down the run-on case at 12, the trailing-comma cut at 6, the no-line-end record at 5, the CR LF error at 5 and the slash at 4. It also checks that end repeats after the text is exhausted.